When the AI service address is entered with a #fragment, or with a slash at the end, the app builds the wrong request address. Ping and chat glue their fixed paths onto the raw setting. The fragment then swallows the path, and a trailing slash gives a doubled slash. The split service address also keeps the fragment inside its path. A fragment is only for whoever reads an address and is never sent. So these requests should go to the address without it, and with no trailing slashes, so that a pasted address still works.

Right now `ping` and `ai_chat` build their request address as `server_url + PING_PATH` or `server_url + CHAT_PATH`, with nothing cleaned up first. An address like "https://host/api#notes" then gets the path glued onto the fragment. An address ending in "/" gets a doubled slash. `split_service_url` has the same flaw in a smaller form. It takes everything after the authority, starting at the first of "/?#", as `out.path`, so a "#..." part stays in the path. With no leading slash, it even becomes "/#...".

I want one helper, `service_base`, that both callers use. It cuts the text at the first '#' and then strips any number of trailing slashes. I'll declare it in the header next to `split_service_url` so others can use it. I won't clean the setting only where it is saved. Addresses that were stored earlier would still be wrong, and the request path is the one place where the fix always applies. In `split_service_url` I cut `after_authority` at its first '#' before the leading-slash check. A fragment-only tail then gives an empty path instead of "/#x". A query stays in the path. I'll update the header comment to say the fragment is left out.

Tests should cover these cases. For `service_base`: "http://h/#x" → "http://h", "http://h///" → "http://h", and an address with no fragment and no slash stays as it is. For `split_service_url`: "http://h#f" gives an empty path, "http://h/p?q#f" gives "/p?q", and "http://h?q" still gives "/?q". A ping against an address with a fragment should reach the ping endpoint.